Skinned message boxes show the generic system icon in their caption instead of the program's own icon, and they get small caption buttons where a form gets clear ones. Message boxes should look like the application's other dialogs. The tests that probe the open box should keep finding it.

This test file finds the box from a timer, BoxTimer. It runs EnumThreadWindows with a local callback, FindBox, which returns the first visible window of class "#32770" on the current thread. Another test has an identical copy, FindVisibleBox. The caption-icon and button work comes with more message-box tests, so rather than copy the callback a third time I am moving it into the shared test header as dlgtest::VisibleDialog(), which returns nullptr when no dialog is open. The two timers then call that helper.

The behaviour has to stay the same. The class-name check must be exact, the window must be visible, and the search must stay on the current thread, because the box runs a modal loop on it. The Ticks threshold and the Checked guard stay as they are. A test should pin down that the box is found and that its caption draws the program's icon rather than the generic one. It should probably also check that a modal-frame box gets the big button images.